The start-up test only checks one way the capture folder can be unusable: a file sitting where the folder belongs. A capture folder on a volume with no room left is not covered. That case should also stop the start with the operating system's "no space" error text, and only after an interrupted move left in quarantine has been put back and its journal entry cleared. Both cases should sit in one test. On machines that cannot provide a full volume, the full-volume case should be skipped with a note rather than fail.

Today the test puts a file at temp()/vantorelk and sets up a quarantine container under root_/src holding "moved". It writes a move journal entry that points back at src/a.txt, then launches the headless driver. It expects a non-zero status that is not -1, since -1 would mean the driver did not end by itself, and error output containing os_error_text(EEXIST). It also expects the blocking file untouched, a.txt restored, the container gone and the journal directory empty. I want the same checks for a second cause, a full volume, with ENOSPC text in place of EEXIST. Whether the start-up code passes the ENOSPC text through when it fails to create the folder still needs a look.

The difficulty is making a volume full without root and without filling the real temp directory. A loop device needs privileges. Unprivileged user namespaces usually allow mounting a tmpfs, so a tiny one at temp() with size=64k can be filled to the last byte cheaply. The mount must not leak into the test process or other tests, so the work goes into a forked child. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups, and maps our real uid and gid to 0 so files keep the right owner. The driver launched from that child inherits the mount namespace and sees the full tmpfs at temp(). The recovery files under root_/src and the journal under data() stay outside the mount, probably. That lets the parent assert on them afterwards.

To fill the tmpfs I write a 4096-byte block but only one byte per write, flushing each time, until the write fails. Single-byte writes leave no partial space unused. If unshare or mount fails, the child exits with 77. The parent treats that as "cannot mount a small file system here", prints that to stderr and moves on. It also removes the journal it wrote so nothing is left behind, rather than failing on restricted machines.

gtest expectations made inside the child never reach the parent. So the child's body reports through its exit code. It returns 1, with a stderr line, when the driver's status is 0 or -1. It returns 2, echoing the error output, when the expected text is missing. It returns 0 on success. The parent waits with waitpid and turns a non-normal exit into -1, so a crash in the child also fails EXPECT_EQ(outcome, 0). The file-in-the-way case goes through the same helper without mounting, so both cases share one code path.

The two cases run in a loop under SCOPED_TRACE. Each pass removes root_/src and temp()/vantorelk and then rebuilds the container and journal entry. Only the non-full case writes the blocking file, and only it checks that the file still reads "in the way". Under the tmpfs that path is hidden in the child anyway. The post-run checks on a.txt, the container and the journal stay the same for both. The header comment and test name need updating to speak of an unusable folder instead of just a file.

What the test pins down is the ordering. Even when the capture folder cannot be made, interrupted moves have already been settled: src/a.txt reads "moved", the container is gone and the journal is empty. The start still ends by itself with a failure and the matching OS error text.